Notify numbers on condition variables are counted separately by each variable, so two variables both hand out 1, 2, 3… A trace that links a sleep to the notify that woke it cannot tell which notify is meant once more than one condition is in play. Numbers need to be unique across the whole process. A sleeper also needs to know when it fell asleep and when it was woken, so the sleep can be drawn as a span that ends at its notify. The condition-variable tests must still hold once numbers no longer start at 1 in every test.

Right now ConditionVariable keeps a private counter, notifies_, and wakeOldest assigns ++notifies_ to the sleeper it wakes. Numbering therefore starts at 1 in each instance. The capture and trace code wants to link a sleep event and a notify event through one shared number and then draw an arrow between them. Per-instance counters make that link ambiguous as soon as two conditions exist, because the number alone no longer names a single notify. Woken also records nothing about time, so a sleep has no begin or end to place on a timeline.

I'm going to replace the member counter with a single atomic at namespace scope, which wakeOldest increments with fetch_add. That makes numbers unique across the process. A global is simpler than building a registry or pairing the condition's address with the number. The trace only needs one integer to link, and the atomic is correct even though each variable's mutex_ guards only its own queue. Besides the number, wakeOldest will stamp wokenAt on the Sleeper and return it in Notified as `at`. Woken gains sleptAt, stamped right after the section is left, and wokenAt. wokenAt comes from the Sleeper when woken and from now() when the wait is given up. Notified keeps its defaulted operator==, but with a time point in it, comparing whole structs in tests stops being useful.

Those tests need rework. With process-wide numbering, the first notify in a test can come after notifies in earlier tests, so exact values such as {1, 1} or notify == 1 stop being true. I'll check the sleeper field exactly and the notify number as greater than zero. After that I'll pin relative numbering instead: notifyAll's result has to be the earlier notify plus one, and within a single notifyAll the three sleepers have to get consecutive numbers.

For the timing, the tests should require sleptAt ≤ wokenAt, and the sleeper's wokenAt should equal notified.at exactly, since both are read from one stamp taken under the mutex. notifier and the section holder stay as they are. If tests ever run in parallel threads, "consecutive" could be broken by another thread notifying. Holding the mutex would not prevent that, because each variable's mutex guards only its own queue and not the shared counter, so another variable's notify can take a number in between.